The recognizer tests barely cover decimals whose fraction is very small, such as 0.00000000001, or nearly a whole number, such as 9999.99999999999. Typed numbers near the tiny-fraction cutoff must keep their exact value instead of being quietly rounded to a whole number, so these inputs need test coverage.

The fixed table has only two cases near the edge, 0.0000000000001 and 1.0000000000001. The random generator in randomText has five shapes, and none of them aims at fractions made mostly of zeros or nines. Meanwhile DigitsFirst is changing: it will skip WithoutTinyFraction when the fraction has few decimals and apply it only to longer ones. That boundary, between 12 and 13 decimals, is where a mistake would either drop a real fraction or keep rounding noise. So I add fixed cases just below it: 11-decimal fractions on 0 and 5 and 12-decimal fractions on 0 and 1, nearly-whole values like 999.999999999999, and 12345678901.0001.

I also add a sixth random shape and widen the switch to pick(6). It builds an integer part of one or six digits, a decimal separator, and a fraction of 1 to 14 digits. Each digit before the last is usually a repeated 0 or 9 and sometimes random, and the last digit is random. This case makes no negative sign. The tests should check that these inputs come back as exactly the numbers typed.